Every reader in the spreadsheet import formats a Kind::Number cell's text with its own copy of the same "%.17g" helper. The xls path, the xlsx/ods path and the CSV typing each do it separately. Numbers should be formatted in one place so all formats keep producing identical, exactly round-tripping text and cannot drift apart.

In this xls reader, cellOf turns FREEXL_CELL_DOUBLE values into text through a file-local number() that calls snprintf with "%.17g" into a 40-byte buffer. The orcus-based reader has an identical local number(), and the CSV typing inlines the same snprintf. None of them is wrong today. The risk is that someone changes the precision or buffer in one copy and the formats start disagreeing on how the same double reads.

I'll declare one numberText(double) in the shared header next to serialToDate, commented as "%.17g" so it reads back exactly, and define it beside the Book code. Then I'll delete both local number() helpers and the inline snprintf. Integer cells keep using std::to_string. I'm not making a per-file static, because that would just bring back the duplication. A test should check that a double read through xls, xlsx and CSV gives the same text.